Clicking 发送给 AI in the snapshot tab with a new preview first stores the snapshot in the ledger, and that write runs on the window's thread. If another program holds the ledger's write lock, the whole window stops responding until SQLite gives up. Instead, the click should return at once and the window should keep answering while the lock is held. If the lock lasts past the wait, a toast should say in plain words that the ledger is busy. Once the lock is released, the next click should store the snapshot and send it. Sending twice should still store only one row.

Today `SnapshotController::ensureSaved()` calls `session_.ensureSaved()` directly against `state.database()` and returns the id on the spot. The existing test `SendingStoresTheTextOnceAndHandsItsIdOn` depends on that: it calls send, copy, send and then reads `sent` straight away. Because the insert runs on the window's connection, a lock held by another process blocks the event loop for the whole busy timeout. Nothing paints, timers stall, and whatever error comes out is not phrased for a user.

I want the save to go through `state_.background()` like generation already does. It should run `ensureSavedIn(job.db())` on the job's own connection and hand the id to a callback. To allow that, `session_` becomes a `shared_ptr<SnapshotSession>` that the job captures. The window's state can start tearing down while the job is still in flight, so the session has to outlive the controller. The context and the controller are held as `QPointer`s. `changed` is emitted only if the controller is still alive, and the toast appears only if the widget still exists. The job runs quiet, and its failure reaches the user as "快照没有存入账本：" followed by the `errorText` wording. I considered shortening the busy timeout on the window's connection instead. That would only make the freeze shorter, not remove it, and a real save could then fail under ordinary contention. Moving the write off the thread is the only approach that keeps the window responsive. The tab's send path has to switch to the asynchronous overload. The synchronous one probably still has callers, so I'll keep it and check which callers it has.

The edge cases are these. Two quick clicks must still produce one row and the same id. A failed save must not call `done`, so nothing is sent. A job cancelled or finished after the widget is gone must neither toast nor crash. After the lock is released, the next click should succeed with no leftover state from the failed attempt.

For the tests, the existing one now has to wait with `qWaitFor` until `sent` holds two ids. After that it still checks that both ids are equal and that `snapshotRows()` is one. The new test opens a second raw sqlite3 connection to ledger.sqlite and takes `BEGIN IMMEDIATE`. While the button is clicked, it counts statements on the window's handle with `sqlite3_trace_v2`. Checking elapsed time alone would be flaky, while a statement count of zero shows directly that no SQL ran on the window's thread. On top of that it checks that the click returned in under 1000 ms. A 50 ms `QTimer` then runs until the toast contains `kLedgerBusyText` from core/error_text.h, and the tick count must be at least half of the elapsed time divided by 50. That shows the event loop kept running. At that point `sent` must be empty and no row stored. Finally the test rolls back, closes the other connection, clicks again, and waits for exactly one id and one row.